The file list's own interface texts (column headers, the new-file and properties dialog labels, and the rename and delete messages) each carry an English fallback at the place where they are used. Nothing confirms that the shipped English and German language files contain these keys, or that the English file's wording matches the built-in defaults. Translators start from the English file, so a missing or outdated entry there leads to an incomplete translation that nobody notices. I want one authoritative list of these texts, checked against both shipped files. The details view should also select whole rows.

Today the list view reads every text through a private translate(key, defaultValue) helper. That helper calls Translate with the UI language file, the widget's objectName() as the section, and an English default. The defaults are written inline at each call site: in applyHeaders, RenameUnit, DeleteSelectedFiles and prepareDialog. "Description" appears twice, once as a column header and once as a dialog label, each time with its own copy of the default. Because the English wording lives only in those scattered calls, a test has no way to ask which keys the list uses or what they should say in English. So nothing stops english.llf or deutsch.llf from drifting away from the code.

The root problem is that the keys and their English texts are not data. I will collect them in one table of key/English pairs near the top of the file, holding all 16 texts the list uses. The translate helper goes away. In its place, a private text(const char *key) looks the key up in that table and passes the matching English as the default to Translate. A static englishTexts() returns the whole table as QString pairs, so a test can walk it without building a widget or loading a language file. Every call site then shrinks to text("FileName") and similar, and the shared "Description" entry covers both the header and the dialog label.

I considered keeping the inline defaults and having the test search the source, or adding an enum of keys. The first is fragile. The second adds ceremony with no gain, since a linear scan over 16 entries with qstrcmp costs nothing. Plain C-string keys keep the table a constant array, and the QString conversion happens only when a text is needed. The OK, Cancel and Help buttons stay as they are, because they come from the General section rather than the list's own section and do not belong in this table.

There is one edge case. If text() is called with a key that is not in the table, it returns the key itself instead of an empty string or a guessed default. A typo then shows up visibly in the UI, and it also fails to match anything the test checks. Separators still join outside the lookup: the colon after the four field labels, and the "\r\n" plus forbidden characters or file descriptor after messages. The table keeps only the clean phrase that translators see.

For the tests, I will read both shipped files from the section the list uses. That section is objectName(), which in the main form is probably "LumoListView1". For every pair from englishTexts(), the English file's value must equal the built-in English exactly, and the German file must at least have the key. I will also pin the count at 16, so that anyone adding a text has to update the table and therefore the files. The shipped .llf files still need a look, since any key that is missing or worded differently there has to be corrected at the same time. The help window texts under MainForm deserve the same kind of check.

Separately, the details view already uses setAllColumnsShowFocus. I will set its selection behaviour to whole rows explicitly, so that clicking any column selects the entire unit entry and selectedCaptions keeps working on whole rows.